Recomputing a position's planned times waits on the database far more than it needs to. The old protocol entries and blank-workstation rows are deleted and each answer is awaited, though nobody looks at the result. The order's part number is also read again for every workstation, though it is the same for the whole position. Against a remote server these waits add up over many positions. The recompute should produce the same rows with fewer waits. Read failures should be reported instead of silently skipped. The old protocol-writing helpers should go if nothing uses them any more.

Today Nza_ArbeitsfolgeVonBis calls Err_NZADel first, then reads the message sums and the previous total record, then calls Nza_SA11_Del, and it ignores both return codes. Each of these is a full round trip. Inside the workstation loop it calls Apk_PKeyReadk once per fetched workstation, although every workstation of the position has the same order. A failing Mel_AppAplOpen, Apk_PKeyReadk, Mel_AppAplFetch or Mel_AppSum is dropped without a message.

For the deletes I want variants that are sent ahead without waiting: Err_NZADelVoraus, Nza_SA11_DelVoraus and, for symmetry, Nza_SA10_DelVoraus. Each returns void, so no caller can wrongly rely on a result. I share the statement and binds with the waiting version through a small helper that takes the writer, so the two cannot drift apart. I do not make Err_NZADel itself asynchronous, because other callers may check its code. I send both deletes after the sums and the previous total record are read, so those reads cannot see a half-cleared position. They must still run before the variant evaluation and Nza_PKeyIns insert anything. That ordering depends on db::voraus keeping statement order on the connection, which I still need to confirm. The part number gets cached in an optional on the first fetch. Open, fetch and read errors go through Msg_Datenbankfehler. The sums error is reported late, next to where the sums are used.

Write_Protokoll and Write_ProtokollMel leave the header, and their test goes with them. I still have to check that no caller remains. A test should pin down that the ahead-of-time deletes remove exactly the rows the waiting ones do. The insert test should compare the stored date against the day captured before the insert, so it does not break at midnight.